Every analysis form, the benchmark tool and the JSON command each spell out their own reset-then-calculate steps for the analyses. They can drift apart, for example in the all-analyses order or in group selection. I want a single shared way to bring one analysis up to date, so that all of these places compute results identically.

Today TFTingkatKesukaran::Recompute calls app_.Kesukaran.Reset() and then app_.Kesukaran.Calculate(app_.Skor) directly. The pembeda, korelasi and reliabilitas forms do the same for their own objects. The pengecoh form does it against app_.Mentah, with BuildColumns placed between the reset and the calculate. The bench and the JSON command each keep a hand-written copy of the whole sequence, and group selection is guarded differently in each copy. Because the steps are duplicated, a change to how one analysis runs has to be made in several places.

I want a workflow header with a Recompute(app, Analysis) entry point and a kAllAnalyses order, and this form should simply call it with Analysis::Difficulty. I'd rather have a central dispatch than a virtual method on each result object, because the bench and the JSON command need to iterate in a fixed order and the bench times each step. The shared helper must still reset before it calculates and must still read from Skor. A test should confirm that the difficulty results come out the same when run from the form and when run as part of the full sequence.